Sorting a maildir folder's items by the "sendername" property does nothing today. Only the time properties and "subject" are handled. Users sorting a view by sender expect the messages ordered by who sent them, the same way subject sorting already works.

Right now applySort in MaildirItems handles the three time properties with a stable sort by byTime. For "subject" it parses each entry through store_->parsedNow, pairs the subject with the MessageFile, stable-sorts the pairs by that string, and writes the entries back in order. "sendername" falls through to whatever happens after these branches, so sender order never gets applied. The subject path already has the shape I need, so I'll widen that branch rather than copy it. A small key lambda will return the subject, or for sendername the from() display name. If the name is empty it falls back to the address, so messages without a display name still sort sensibly.

Both paths parse every message in the view once, and I'll note that cost in a comment. The comparison stays a plain byte-wise string compare, so case isn't folded. A test should cover name ordering, the address fallback, and stability when senders are equal.